When a TV channel plays and the listener then switches to a radio station, the media area keeps showing the last TV frame, or keeps it around, even though the new stream has no picture. In full screen the same stale picture fills the screen. The area should clear at once when the new address is set. No old frame should return while the radio plays. The player's now-playing card should show instead, both in the window and in full screen, and it should still be there after leaving full screen. A frozen image from a different channel misleads the listener.

Right now the media player only knows about its video view. Entering full screen moves that one view into the full-screen window, and leaving puts it back on the player and shows it without conditions. There is nothing that stands in for a picture when a stream has none. After a TV channel, an audio-only stream can leave the last rendered frame on screen, and full screen has nothing else to show.

My plan is to give the player a cover widget that sits over the video view. The cover is the now-playing card, and it is shown whenever no picture is on screen. The player decides visibility itself: it rechecks after setURL and stop, and on StateChanged and FrameShown. It also has to report through pictureShown that nothing is up. Full screen then has to move every layer, view and cover together. On leaving, each layer goes back to the player with its geometry reset and the visibility it had inside the full-screen window, then gets raised. A plain show() would bring back a hidden cover or a stale view.

The test in this file has to pin the sequence down. The cover is visible before anything plays. It hides once the first TV frame arrives. Right after setURL with a tone file it is visible again, pictureShown is false, and a grab of the area has no picture. That grab runs before the state even reaches Playing, which is the "at once" part. After Playing and half a second more, still no picture returns, and FrameShown has fired only once. In full screen the cover's window is the full-screen window, and the cover is visible at that window's size. After leaving, its parent is the player again and it is still visible. I'm also fixing the namespace comment spacing while I'm in the file.